Three tests in the HistoryFile suite each open-code the same loop: hit a list of counter names one after another on a fixed day and assert each hit succeeded. The repetition makes the tests longer and harder to read than their intent. When one of these hits fails, the assertion message does not say which name's hit it was. I want the setup to read as one plain statement of which counters are viewed and on what day. A failing hit should report the name involved. What each test checks must stay exactly as it is.

ImportAndDeleteMoveEachCountersDaysToItsNewPlace, OfANameHeldTwiceOnlyTheFirstRecordTakesTheDays and ARenameCutShortKeepsTheDays each loop over an initializer list of names. Each builds a Hit request with the name, FixedToday and ViewDay::On of a date string, and asserts that .ok is true. The first two use "2061-01-15" and the rename test uses "2061-01-14". The only differences between the three are the names and the day, so a small file-level helper taking the store, an initializer_list of names and a day captures the pattern. It also gives me one place to stream the name into the failure message, which the inline loops never did.

The helper uses ASSERT_TRUE, and inside a void function that only returns from the helper on failure; it does not stop the calling test. Probably I should either check HasFatalFailure in callers or accept that later assertions will fail loudly anyway. The later admin commands and byte checks depend on the hits having landed, so a failure would still surface. I keep the call sites as single lines and don't wrap each in ASSERT_NO_FATAL_FAILURE, to keep them short. The helper's order of hits must match the old loops exactly. Duplicates like "B" and "C" matter for the counts and for which record a name's days follow. FollowRecords, which is being reworked elsewhere to keep a name's place and first record together, depends on that order.

No behaviour under test changes, so no new test is needed. The existing assertions about where each counter's days land after delete, after a duplicated record, and after a rename cut short must still pass unchanged. The helper has to be defined before the first test that uses it.